The play tool decides where the game's sound goes by setting SDL environment variables and probing /proc/asound/cards and the PulseAudio socket itself. The sound device should own this choice: any caller names the output it wants, and the device honours it for every device opened after that. With --sound, play should still use the machine's audio device when there is one, and otherwise write the mixed output to klice-play-audio.raw. Without --sound the game should run silent as it does now, with no environment variables to manage.

Right now choose_audio(bool) in the play runner does all of the work through the environment. Without --sound it sets SDL_AUDIODRIVER to "dummy". With --sound it leaves an SDL_AUDIODRIVER the user has already set alone. Otherwise, if has_sound_card() finds nothing, it sets SDL_AUDIODRIVER to "disk" and, unless SDL_DISKAUDIOFILE is already set, points it at klice-play-audio.raw. has_sound_card() reads the first line of /proc/asound/cards and checks for a pulse/native socket under XDG_RUNTIME_DIR. The benchmark and the disk-output test play the same setenv game, each in its own way. This is a Linux-specific guess that lives in the tool instead of the device.

The sound device header now lets the process choose its output: SetAudioOutput with AudioOutput::System, None, Discard or ToFile, and SystemAudioAvailable to ask whether a system device exists. So choose_audio drops its bool and its setenv calls. If SystemAudioAvailable() is true it picks System, otherwise ToFile(absolute("klice-play-audio.raw")). I keep absolute() because the game changes its working directory. The call becomes "if (o.sound) choose_audio();". I don't set None for the silent case because HeadlessGame already receives o.sound; whether the game then opens no device at all still needs checking.

One behaviour goes away: an SDL_AUDIODRIVER already set in the environment used to win, and that override is gone now. With has_sound_card, the fstream use and setenv all gone, unistd.h can go too. I keep <cstdlib> and the others because I haven't confirmed they are unused. A test should check that --sound on a machine with no audio produces the .raw file in the starting directory, and that a run without --sound opens no output.